When a serial port fails to open, the port table itself pops up an error box, and only for two cases: refused line settings and refused time-outs. Every other failure is silent, and the operating system's own reason is dropped. This ties the serial code to the forms layer, and the caller can't decide how to present a failure. I want the open call to tell the caller which setup step failed and what the system said, with no dialog from the table. It should also be possible to name a specific device for a port index in place of the usual one.

Today OpenPort hands the index to SystemOpenPort, and on any outcome other than Ready it calls ReportSetupFailure. That shows a box through PortMessageBox, which is Application.MessageBox, only for PortSetup::Refused and PortSetup::TimeoutsRefused. NotOpened and NoState go unreported. The errno behind the failure is lost in every case, because Abandon just closes the descriptor. This is the only reason the port table includes the forms application header, and it is why the POSIX tests have to reset and inspect a headless message-box recorder.

I'll stop the table from talking to the user and let it return what it knows. OpenPort gets an optional trailing PortFailure pointer that carries the step and the system's message. Callers that pass null keep working, just without a report. I considered keeping the boxes and merely adding the message to them. That would still decide presentation in the wrong layer and still ignore two of the four failure kinds, so ReportSetupFailure and PortMessageBox go away entirely. PortSetup moves next to PortFailure in the public header, because the caller now has to read it. The system header includes port_table.h to get it.

The message has to be captured at the point of failure. In Abandon I'll take strerror(errno) before closing, since close can overwrite errno. ApplyLineSettings can reject values on its own checks without any system call, so it sets errno to EINVAL there. Otherwise the message would be whatever errno happened to hold. An empty device path sets ENOENT before the open is skipped. Abandon now also runs when the open itself failed, so it must skip closing a negative descriptor. An index out of range never reaches the system, so OpenPort reports NotOpened with an empty message. On success the failure is left untouched. Callers can rely on it not being cleared, and the test should pin that down.

For naming devices, SystemOpenPort stops taking an index and takes a device string instead. The index-to-path choice moves into the common file as PortDevicePath. It returns a device given through UsePortDevice for that index if one is set, and otherwise SystemPortDevice(index). The old POSIX PortDevicePath preferred the link path when lstat found it and fell back to FixedDevicePath. That rule probably now belongs in SystemPortDevice, which still needs writing on each platform. The given devices live in a per-index array bounded by MaxPortIndex. Out-of-range indices are ignored on set and yield an empty path on lookup. ResetPortTable clears them, so tests don't leak devices into each other.

Other work follows from this. Every caller of OpenPort that relied on the automatic boxes now has to show the failure itself if it wants the user told, and those callers need a look. Any other platform's SystemOpenPort must adopt the new signature and fill in the message. Nothing outside should still call PortMessageBox.

The tests need a few cases. Each refused setting (bad baud, parity, stop bits, byte size) should yield Refused with strerror(EINVAL) and leave the device free to reopen. A device already held should yield NotOpened with EBUSY from TIOCEXCL, or EWOULDBLOCK from flock when running as root. A link to a missing file should give ENOENT. Index 257 should give NotOpened with an empty message. A successful open should leave a pre-filled failure unchanged. The headless recorder drops out of the fixture.